The expected-value tables in the BlendShaderModesInBothOrders test are unevenly aligned. The forward and backward rows do not line up column by column, so they are hard to compare by eye and probably don't match the project's formatter. Realign them without changing any value.

The test keeps two 25-entry int arrays. forward holds the red channel of each blend mode with base 51 and blend 179, and backward holds the same with the two swapped. The loop over mode from 0 to 24 indexes into them. The numbers are fine, but the whitespace isn't. In forward the first column is padded wider than it needs to be. In backward the second row's early entries don't sit under the first row's columns. This is probably left over from hand edits, and it makes spotting where forward and backward differ (72/133 versus 133/72, for example) harder than it should be.

I only re-space the initializers into consistent formatter-style columns, touching no values or order. Both arrays must still have exactly 25 entries in the same sequence, because each index is a mode. Behaviour doesn't change, so the test needs no new assertions. It should pass exactly as before, and running the formatter over the file should leave these lines alone.